Every TaskManager is carved from one process-wide block pool, and each Take and Give on that pool locks a mutex. When many threads create and free managers, they all contend for that one lock. Creating and freeing managers should take no lock at all. A manager must still be freeable on a thread other than the one that made it, and from a static destructor.

Today ManagerPool() hands back a single StaggeredBlockPool that is leaked on purpose so that static destructors can still reach it. Take and Give both hold mutex_. Give never allocates, because free_ keeps capacity for every block the pool has made. The lock is the only shared point, so I am making the pool pointer thread_local and removing the mutex from the class. The header comment changes to say that one pool serves one thread. Each thread's pool is still leaked, so slabs outlive their thread and a block stays valid wherever it is freed.

There is a catch. A manager made on thread A and freed on thread B lands in B's free_, and B never reserved room for blocks it did not make. So Give now grows free_ by one slot when it is full. If that reserve throws bad_alloc, the block is simply left unused in its slab, which is a small leak rather than a crash. I still need to check that nothing else relies on Give never allocating.

Tests should cover two cases. First, create on one thread, free on another, and confirm the receiving pool reuses the block on its next Take. Second, free from a static destructor after the creating thread has exited.